When we spawn a child process on Windows, the child is created suspended, then added to our job object, then resumed. If our process dies or is killed between creation and resume, the child is never in the job and never resumed. It stays suspended forever as an orphan that nothing cleans up. We want the child tied to our lifetime from the moment it exists, so that our end at any point also ends the child. Systems that cannot place a child in a job at creation should keep today's behaviour.

Today Spawn builds a proc-thread attribute list sized for one attribute and fills it with the handle list. It calls CreateProcessW with CREATE_SUSPENDED, wraps info.hProcess and info.hThread in Handle, and then calls AssignProcessToJobObject before resuming the thread, so anything the child starts also lands in the job. The comment there explains the intent, and the order is correct for the child's descendants. The problem is the gap in time. Between CreateProcessW returning and the resume, the child exists outside the job with a suspended main thread. If we terminate in that window, the job's kill-on-close never reaches the child, and nothing will ever resume it.

Windows can put the process in a job at creation through PROC_THREAD_ATTRIBUTE_JOB_LIST. That closes the gap entirely: the child is in the job before its first instruction, so it needs no suspension, and if we die afterwards the job takes the child down with it. I considered keeping the suspend-and-assign path and tightening it, but no ordering of those calls removes the window. Only creating the child inside the job does.

The attribute list has to grow to hold two attributes, in both the sizing call and the real InitializeProcThreadAttributeList call. I pass the address of a local copy of job.get(), because UpdateProcThreadAttribute stores a pointer to the value, and the local has to outlive CreateProcessW, which it does within the function. Older systems reject that attribute, so I keep UpdateProcThreadAttribute's result as created_in_job rather than treating a failure as fatal. When it fails, I add CREATE_SUSPENDED back and fall through to the existing assign-then-resume path. When it succeeds, the process is already in the job and the thread is already running, so I return Spawned straight after wrapping the handles. The thread Handle closes on scope exit. The comment in the code should say why the suspended path remains and when it is used.

A test should spawn a child and confirm with IsProcessInJob that it is in the job and running, with no resume needed. It should also check that closing the job ends the child. If the fallback path can be forced, it should still assign and resume the child as before.